The page editor opens on whatever page number is stored in the shared application state, but the current page is now kept by the open book itself. The state's copy can be stale or missing, so the editor may open on the wrong page. It should open on exactly the page the pupil is reading, given by the caller.

Today creer_edit_corpus calls ouvrir_livre_a_la_page with etat.base_courante and etat.page_courante, and ouvrir_edit_corpus only forwards the state. Elsewhere the page bookkeeping is leaving EtatGravon. page_suivante, the search walks and ajouter_page now move the Livre itself, and indicateur_page reads livre.page_courante() and livre.nb_pages(). Reading etat.page_courante here would pick up a number nobody keeps up to date. The editor can't reach the workshop's Livre, so I have the caller pass the page in as an int next to etat. I keep etat because the book to open still comes from etat.base_courante. The alternative of passing the Livre would tie the editor to the workshop's book object when it only needs a number.

Both creer_edit_corpus and ouvrir_edit_corpus gain the parameter, and the header comments should say the page is `page`. Every caller has to pass the page number. The benchmark that set etat.page_courante = 1000 before creating the editor now passes 1000 directly. A test should check that the editor opens on the page it is handed, including the last page of a large book.